The dialogs abstraction lives under the main-window UI code, but widgets elsewhere now need it too. It should also cover yes/no/cancel questions and picking several files at once, so tests can script the answers and check what the user was asked.

Today the header is included as ui/main/Dialogs.h. The test fake in this file only records opened URLs and does not provide a question prompt or a multi-file picker. I'm moving the interface to ui/widgets/Dialogs.h because non-main widgets should depend on it without reaching into the main-window tree. Every includer has to switch paths, including the app wiring and the main-window code. I'm also adding a question method that returns an Answer and an openFileNames method that takes a title and a list of filters. I still need to check that the real implementation provides both.

The fake records each question as "title|text" and hands back scripted answers in order. When the script runs out it answers Cancel, so an unplanned question takes the non-committal path rather than silently proceeding. It ignores the trailing bool and the parent widget. For the file picker, it records "title|filters" with the filters joined by ";;" and returns a preset list. That lets a test check both the prompt text and the offered filters, and also cover the empty-selection case.